A modal form is supposed to stay above the program's stay-on-top form, such as the alarm list beside the terminal, even while the program is inactive. That fails when the alarm list is created without an owner and with a menu bar. It should work for any on-top form, however it was made.

KeepAboveOwner looks for the form that a modal form should be owned by. Today it walks Screen's form list and skips forms that have a parent, are not fsStayOnTop, or have no handle yet. It takes each candidate's TopWidget and then skips it if it is the widget itself or hidden. The alarm list is made with a null owner and gets a main menu. I suspect such a form either never enters Screen's list or has a top widget that this walk does not match, so it is missed. The modal form then gets no on-top owner and can fall behind the list.

Rather than fix how Screen registers forms, I will start from what is really on screen: QApplication::topLevelWidgets. For each widget I map back to a form, through FormFrame::Form when the widget is a frame and through ControlOfWindow(WindowOfWidget(top)) otherwise. The parent and handle checks go, and the TScreen include is no longer needed. The test should build the list as the app does, with no owner and a TMainMenu, and check stacking for both the Frame and List owner cases.